Explaining a slip costs more time than it should, and it grows worse when the slip is explained again after every press. The writer reads each shown number back as a general fraction. It looks up each field's name every time a term names it. It copies every sentence that gets a rounding note, and it builds each formula line in fresh storage. Round amounts and rates also tend to pile up in the same few places of the number cache. I want explanations written faster and with fewer allocations, while the text users see stays exactly the same.

Today `NumberTexts` keeps the exact value of each shown text as a `pay::Fraction`, read by `pay::shown_number`. `write_formula` then works each line with those fractions. But every number a formula line shows is a decimal of a few places, and so are the sums and products it forms from them. So I plan to carry a value as a `ShownNumber`: digits as a `pay::WideInteger` plus a count of decimals. A general fraction has to keep a denominator and probably reduce it, and that work is wasted here. The new reader, `read_shown_number`, must accept exactly what `pay::shown_number` accepts: an optional minus, digits, decimals after a point or a comma, and " %" after a rate. It must give nothing for any other text. Otherwise the "≈" and "≲" decisions could shift.

The number cache has 128 slots and uses open addressing. The slot is `bits ^ (bits >> 29) ^ kind * 0x9E37` modulo the size, which keeps only the lowest seven bits. For doubles like 2400 or 432, those low mantissa bits are all zero, and probably so are the bits that the shift by 29 brings down. The slot then depends almost only on the kind, and lookups walk long probe chains. I will switch to one multiplication by the 64-bit golden-ratio constant and take the slot from the top `slot_bits` bits. That way every input bit feeds the index. I will tie the array size to `slot_bits` (7, still 128) so the shift and the size cannot drift apart. The kind is XORed into the bits before the multiply so that equal values of different kinds still separate.

`field_name` checks the catalogue and falls back to `pay::field_title` on every call, even though terms name fields again and again. I will compute all of them once in the `Writer` constructor into `field_names_`. The empty-name fallback keeps its exact behaviour. I will also pass a `formula_line_` buffer that the writer keeps into `write_formula`, so each line reuses the same storage.

The rounding note builds a new string with the whole sentence as argument `%1` and then replaces the sentence. Most notes probably begin with `%1` and never repeat it. For those I can fill the rest of the note straight onto the end of `sentence`. I pass an empty first argument so that `%2` and `%3` still land on the same signs. Any other note, one where `%1` is placed later or appears twice, still takes the copying path. The argument count stays 3 when both signs apply and 2 otherwise, now given as a span over a single array. Returning the `Explanation` by value through `with_rounding_note` goes away. `write` adds the note in place and returns `words`.

Alongside this, the explanation builder writes into a `FieldExplanation` the caller already holds (`explain_field`) instead of returning a fresh one. `view_slip` explains each field over its existing room, and the view no longer drops explanations when it is explained again. Test code that spelled out `std::vector<MessageArgument>` moves to `pay::MessageArguments`. The header change drops `shown_arithmetic.h` in favour of `wide_integer.h`.

Tests should check that the output text is unchanged. That covers notes with one sign and with both signs, a catalogue note that does not start with `%1` or repeats it, and fields with and without catalogue names. They should check that `read_shown_number` agrees with `pay::shown_number` on negatives, comma decimals, rates with " %", and text that is not a number. Several round values of the same kind should each come back with their own text from the cache. Explaining a slip twice in a row should give identical explanations.